The device properties dialog does not always show its captions in full. Depending on whether it opens for a new or an existing device, which model is chosen and which tab is in front, some labels, checkboxes or group titles can come out clipped. Choosing "Self-Service" also handles the hidden parts badly. Its tabs should disappear, and the "Картинки" tab should come to the front. Controls that stood beside a hidden group should move to the dialog's left edge instead of leaving a gap. Switching back to "SM-80/300/500" should bring the tabs back. The count of dialog screenshots should not be a number repeated in several places.

The dialog's fields sit in a QGridLayout. Each caption is a non-wrapping QLabel in column 0, and its field is in column 1. The model list decides which tabs of the "pcSelecting" QTabWidget and which groups are visible. The existing tests check which controls exist and what they hold. None of them checks that a caption actually fits. The screenshot test asserts that SaveDevPropScreenshots returns four files and checks each image's size, and the screenshot tour repeats the same literal four. Because nothing checks fit, a caption can be clipped after a model switch or on a tab nobody looks at, and no test catches it. The "Self-Service" case is also unchecked, so its hidden groups can leave holes in the dialog.

The dialog side is a rework. The captioned rows move to a QFormLayout, the shared address editor and page fields replace the local copies, and Self-Service hides the tabs it empties and shifts its neighbours left. In this test file I want checks that hold whatever layout code sits underneath. For fit, I'll call a shared helper, testing::UnreadableCaptions, that lists every caption under a widget that is not shown whole, and expect an empty list. That makes a failure name the exact caption. The main window test can use the same helper for its pages, so the rule is defined once and not copied per dialog.

The caption test has to go through every state, not just the default one. It covers both Mode::kNew and Mode::kEdit, with edit using a registry section for "10.1.2.12". It covers both models and every tab. Tabs that isTabVisible reports hidden are skipped, because Self-Service hides some and their contents are never on screen. After setCurrentIndex I call QApplication::processEvents so the layout settles before measuring. A SCOPED_TRACE with the model and tab text tells me where a failure came from.

For Self-Service, I start on tab 1 and then choose the model. That proves the current tab really moves away from a page that is about to disappear, not just that it happened to be somewhere else already. I check that "cbgrItemPict1" is visible, that the current tab text is "Картинки", and that tabs 0 and 1 are hidden. For the gap, I map cbDeviceTare and the parent of edIngrCount into dialog coordinates. Their x should equal the left of the tab widget's geometry. Then choosing "SM-80/300/500" must make tabs 0 and 1 visible again, so hiding is not one-way.

Finally, the screenshot test should compare against kDevPropScreenshots rather than a bare 4. The tour in ScreenshotTour already needs the same constant, and the count may change if another dialog state gets its own picture. The 495 by 543 image size check stays as it is. I also need the QTabWidget include and the new caption-checks header.